Some Windows zip tools write package part names with backslashes as folder separators, for example xl\workbook.xml. The spreadsheet application opens such files, but our reader cannot locate the parts and rejects the workbook. These packages should read exactly like the same package written with slashes.

ReadCentralDirectory takes each central directory record and copies the raw name bytes into entry.name without changes. Every later lookup probably asks for slash-separated names such as xl/workbook.xml, so a package whose names read xl\workbook.xml looks like it is missing its parts. The simplest fix is to convert backslashes to slashes once, right where the name is read. Then every consumer sees one canonical form. The alternative is to teach each lookup to accept both separators, which spreads the rule thin. The conversion needs std::replace, so the file has to include <algorithm>; whether it already does still needs a look.

One edge case is a package holding the same part under both spellings. After conversion that is two entries with one name. It should count as damage, not a silent pick, so whatever checks for duplicate names has to run on the converted names. I should confirm that it does.

Tests should cover two things. A backslash fixture must give the same cells as the slash version. A package carrying both spellings of one part must fail to open.